The indexed product text search folds the user's query text several times for one request: once to decide whether the index can answer, again to build the LIKE pattern for barcode matches, and again when recording or checking the cached result total. Each fold repeats the same work, and the cached total's key is derived separately from the text that produced the match, so the two could drift. I want the query folded once and that single folded text reused everywhere. Separately, the product scan's SQL reuses the alias `c` for two different tables, which is confusing to read.

Right now `indexed_match` returns only an optional match string. It returns empty when a category is set or when `usable_match` decides the needle can't be served by trigrams. To make that decision it calls `normalize_search_text(query.text)`, but it keeps only the match. Its callers then fold the text again. `prepare_indexed_search` calls `normalize_search_text` to build the `?3` and `?4` LIKE patterns. `search_by_index` calls it once more to fill `ProductSearchTotal::folded_text`, and `count_by_index` calls it again to compare with the cached total. So a single search normalizes the same string up to three times. The cache key is also rebuilt independently, not taken from the value that actually drove the index query.

I want to fold once and carry the result. The simplest way is to have the gate return everything a caller needs: the folded text, the match expression, and the include-inactive flag. I'd replace `indexed_match` with `indexed_text`, which returns an optional `IndexedText` holding those three fields. `prepare_indexed_search` then takes that struct in place of the query plus a separate match string. It binds `?1` and `?2` from the struct and builds the pattern from `text.folded`. Both `search_by_index` and `count_by_index` read `folded` and `include_inactive` from it for the total and for the cache comparison.

One alternative is to keep `indexed_match` and also pass a precomputed folded string as an extra parameter. That keeps three loosely related values travelling as separate arguments, and a caller could still pass mismatched ones. Bundling them keeps the invariant in one place: the folded text, the match derived from it, and the flag used to validate it belong together. I'm copying `include_inactive` into the struct as well, so the bind and cache code never have to reach back into `query`. Both then use the same value the match was made with.

The behaviour should stay the same. The category check still runs first and returns an empty optional. When `usable_match` yields nothing, the result stays empty, so callers still fall back to the scan. The SQL text for the candidate search and the count is unchanged, and so are the parameter numbers. The cache hit condition still compares the include flag, the folded text and the results stamp. The only difference is where the folded text comes from. I move `folded` and the match into the struct only after `usable_match` has used `folded` by reference, so nothing is read after it is moved.

In `prepare_product_scan`, the CTE's barcode branch joins `products c`, while the outer query names the CTE `candidates c`. These are separate scopes, so it probably works as written. But one letter standing for two tables in one statement is easy to misread, so I'll rename the inner alias to `bp`. That is purely for clarity, and the generated rows should not change.

For tests, I'd pin down that an indexed search and the following count agree. After a search, a count with the same text and the same include-inactive flag should return the cached total. Changing the flag, or text that folds differently, should recompute the count. Text that differs only in ways normalization erases should still hit the cache. I'd also test that a category-filtered query and a too-short needle still fall back to the scan. A barcode prefix match through the CTE path should keep returning each product once.